The unmasked checkerboard corner detectors, single-board and multi-board, clear a full image-sized exclusion block in the scratch buffer on every call, although nothing ever writes it and it only needs to read as "nothing excluded". On large images this is a width-times-height memset per call spent on constant data. I want the unmasked forms to stop paying that per-pixel cost. They must still give exactly the same corners, ids, counts and patterns as today, and the result must not depend on what the caller's scratch held before the call.

Today both `_QXBI_CheckerboardCornerSym_8u_C1R` and `_QXBI_CheckerboardCornerSymMul_8u_C1R` build their `Ctx` with `w.excl` as the exclusion image and `size.width` as what is probably its row step. Then `oneBoardPasses` and `multiBoardPasses`, when `masked` is false, memset `c.w.excl` over `size.width * size.height` bytes. The masked forms supply a real exclusion image. The unmasked forms only need every pixel to read as zero, and the existing comment says nothing writes it. The full-image clear is therefore pure overhead. It scales with the image area and runs on every call.

The cheapest fix keeps the same read path and changes only the data it reads. I will clear a single row of `size.width` zeros and pass a step of 0 in the `Ctx`, so every row address lands on that same zeroed row. The alternative the code suggests is a branch on `masked` inside the inner loops to skip the exclusion lookup. That would touch the hot search code and fork its logic between the masked and unmasked forms. A step of 0 keeps one code path and costs one row of memset. I still clear that row on every call, because the scratch belongs to the caller and may hold anything.

The risk is in the readers. Every place that indexes the exclusion image has to use the step carried in `Ctx`, not `size.width` or the image step, or it will read uncleared garbage beyond the first row. I need to check each use. The claim that nothing writes `excl` on the unmasked path also becomes load-bearing. With step 0, a single write would show up in every row, so I should confirm no pass or helper writes through it when `masked` is false. Whether `carve` can then reserve less for the unmasked case is a separate question I may look at. The buffer-size query is shared, so the bytes it reports must still cover the masked use.

A test should pin down that the unmasked results do not depend on prior scratch contents. I will run both forms twice on a rendered image with several boards, once with the scratch prefilled with 0x00 and once with 0xFF. Both runs must succeed with the expected corner count and board count, and give identical points, ids and counts. The 0xFF fill is what would expose a reader that strays past the zeroed row.